The long steps of the year-end close (the backup into today's folder, the copy of the books into the year's archive, the reset of the product unloads and the deletion of the old history) run in the window's own thread. They give no progress and cannot be stopped, and on large books the program looks frozen for a long time. I want each of these steps to show its progress and offer "Stop", with the window refusing to close meanwhile. A stopped or failed step must leave the live books exactly as they were, with every table attached again and the step still to do.

Today each step does its heavy work directly on m_archivio in the caller's thread. The backup loops over FileDaSalvare and calls CopiaDati::SalvaFile with the store. The archive calls CopiaLibri. That function checks MotivoRifiuto, detaches every table with scollegaTutte and copies each file with std::filesystem::copy_file. A table with a "-journal" beside it goes through SalvaFile instead. The table copies are then checked with ControllaIntegrita in parallel std::async tasks and synced. Nothing attaches the tables again afterwards. The reset and the deletion open a TTransazione on the store and run to the end. None of this reports progress or listens for a stop.

I plan to hand the long part of each step to an executor as a TLavoroPasso: a title, a unit (bytes or records), whether it needs its own connection, and the work, which receives a TContestoLavoro. The window can run it in a worker with a progress box. Without an executor, TChiusura::esegui runs it in place with a plain context, so existing callers keep working. Some work needs the store's own connection: the refusal check, detaching before the copy and attaching again after it. That work stays in the caller's thread, before and after the executor runs. For the reset and the deletion, the whole transaction moves into the worker on TArchivio::corrente(). That is why scrivi gains an overload that takes the archive. The note and the change are then committed together or not at all.

copy_file is a single call, so it can neither report progress nor hear a stop. I will copy with sendfile in 8 MB slices instead, adding to a running byte count against the total of all files, which are sorted largest first. A partial copy is unlinked on a stop or an error. The check moves from integrity_check to quick_check(1), run on a read-only connection whose progress handler polls fermato(). The copy is the bytes of a detached file with no journal, so an index that disagrees with its table would already disagree in the live file. quick_check covers everything a copy can actually damage. Each check and its sync run while the next file copies. Journalled tables still go through SalvaFile, now with a null archive because they are off the store's thread. The backup moves to CopiaDati::SalvaCartella, which writes under hidden names and renames only at the end. MotivoRifiuto moves up front in both copy steps.

The edge cases are mostly around stopping. When the context is stopped, CopiaLibri suppresses error texts, so the user hears only of the stop. All futures are still collected before c.controlla() raises. In eseguiArchivio I record the attached schemas before scollegaTutte and after it, then attach again only the ones that were dropped. On any exception I remove the partial folder, try to attach again (swallowing an ErroreArchivio, since the next use attaches anyway) and rethrow. The deletion uses CancellaStoricoPeriodoScorrendo, whose callback returns false on a stop. I call c.controlla() in its catch so that the stop is what surfaces.

The window has to install the executor, show the box and block closing while it runs. Its inventory callback now apparently returns whether a count was posted. The header comments should say that a stopped step is not noted as done.

A test should hold the worker after the first file through the PuntoFileCopiato observation point and press Stop in the box. It should then check that the window refused to close, that the live .db files are byte-identical, that anni/ has no year folder or hidden copy, that the tables are attached and that Archivio is still next. Run again, the step should archive the whole year. A stopped reset should leave the unloads and the step untouched.